The update manager's busy check on the engine, the GET /api/v2/system/busy request, always opens a real TCP connection through the platform networking code. Tests therefore cannot tell what the program itself asks: which port, which connect and read bounds. The check should go through the installed operating-system services, and a test should be able to substitute a fake network to see those calls.

Today `engine_busy` takes only a port and the timings. It reaches straight into `platform::net`, works out an absolute deadline from `net::Clock::now()` plus `busy_deadline`, and opens a `TcpConnection` itself. `Manager::engine_busy` passes `deps_.engine_port` and `deps_.timings`. Tests can only point it at a loopback listener with their own quick timings, so nothing checks that the real program asks port 8555 with its real `busy_connect`, `busy_read_gap` and deadline. I want the network to be a parameter. `engine_busy` will take a `platform::Net&` and call `net.connect(port, busy_connect, busy_deadline)`, which leaves the deadline arithmetic to the implementation. `Deps` gets a nullable `net` pointer. When it is null, `Manager` falls back to `platform::os().net`, so `default_deps()` stays valid without wiring anything in, and the file includes `platform/os.h` in place of `platform/net.h`. The explicit `close()` goes away. I expect the connection object returned by `connect` to release the socket itself, but that still needs checking. All failure paths keep returning `not_busy()`: no connection, a failed write, or a reply at or over `busy_max_bytes`.

The existing loopback tests need updating to pass the OS net explicitly. A new test should build `default_deps()`, set a fake net that answers `{"busy":true}`, and check that the answer counts as busy. It should also pin the exact sequence of calls: connect to 8555 with 500ms and 10000ms, the request path, and read_to_end with 3000ms.